The test helper that starts the loop simulator only accepts a banner announcing three instruments. A test that passes the simulator a configuration serving a different number of instruments gets an empty result and cannot run. Tests should be able to name the count they expect.

Today `SimulatedLoop::start` launches hart-loop-sim with `--fast`, `--link` and any extra arguments. It reads the first line and returns empty unless that line starts with the fixed text "hart-loop-sim: serving 3 instruments on /dev/pts/". The extra arguments already let a test hand the simulator its own configuration, but the hardcoded 3 rejects every loop except the default one. Only then would `CORVANTELIS_COM1` be set and the banner returned.

I add a trailing `instruments` parameter that defaults to 3 and build the expected prefix with `.arg(instruments)`. Existing callers stay unchanged. Keeping the banner check strict, instead of merely looking for "serving", still catches a configuration that the simulator misread. The comment above `start` needs to say what the count means. New callers that load a different loop should pass the count their configuration defines, and it is worth a look that none relies on the default by accident.